When writing a file fails, callers get only Error 3043 with a French sentence, so nothing can tell a full disk from a read-only folder, a missing folder or a name that is too long, and the interface cannot give a precise message. Failures should keep the system's cause. The fault plan used in tests should be able to play a chosen error such as ENOSPC. Callers should be able to refuse a symbolic link or folder sitting at the target name. Other writers should get the same protection against the file-size-limit signal.

Today fail() builds an Error from a label plus reason(err), and reason() only recognises ENOSPC/EDQUOT and EFBIG, falling back to strerror. The constructor's read-only case throws a plain Error(kCannotOpen), and a missing folder falls through to the generic failure. The SIGXFSZ guard is a private helper called only from the DurableFile constructor, so any other code that writes files has to repeat it or go without. The fault plan can make a write or sync fail, but there is no way to choose which system error it plays, which is probably why the out-of-space path has no test.

I'll throw a FileFault that still carries Error 3043 (or the existing code) plus a Cause from causeOfSystemError, rather than inventing new error numbers, so existing handlers keep working and new ones can branch on the cause. reason() switches on that same Cause so text and cause cannot drift. ENOENT maps to Missing and ENOTDIR to InTheWay. PageStore::open should also raise FileFault, including a HardLink cause for multiply-linked bases. I'll add an error field to FaultPlan, with 0 meaning EIO. A ReplaceFile placement refuses a link or folder at the name with 3204, checked with lstat. The SIGXFSZ guard becomes a public, process-wide call. Names longer than 231 bytes get a bare marker prefix as their temporary name, which the sweep will not find. That is acceptable because bases have shorter names.

Tests should check that error=ENOSPC yields a DiskFull fault saying "disque plein" and leaves the target untouched, that ReplaceFile refuses a planted symlink and a folder, and that a near-limit name still places.